The comment above `rle_unpack` should name the assembly file that cc65 programs actually link in its place, `rle_unpack_6502.s`. The header check is also split into two tests that overlap: where `size_t` is 16 bits, the sign-bit test is redundant. The rules for a valid header should sit in one condition, so that a reader or port sees them together. Behaviour must not change.

Today `rle_unpack` rejects a header in two steps. The first step returns -1 for a NULL pointer, for input shorter than `RLE_HEADER_SIZE`, or when `packed[3] > 0x7F`. The second step, only where `sizeof(size_t) < 4`, returns -1 whenever `packed[2] | packed[3]` is nonzero. On a 16-bit `size_t`, that second test already covers the sign-bit case. So the code runs two branches where one choice by width would do, and the comment explaining it is split apart. I want a single condition: the NULL and length checks come first, so their short-circuit still prevents any read of the header bytes. Then a compile-time choice on `sizeof(size_t)` applies either the 64 KiB rule or the sign-bit rule. The compiler can fold that choice, which probably matters most for the small cc65 builds. I merge the two comments into one. I also fix the comment that names the assembly replacement, which I keep under `RLE_UNPACK_IN_ASSEMBLY`.

The accepted set must not change. A test should check that a header with `packed[3]` of 0x80 returns -1 at every width. It should check that a nonzero `packed[2]` or `packed[3]` returns -1 where `size_t` is narrower than 4 bytes. It should also check that NULL and short input still return -1 without touching the bytes. The size assembly below the check stays as it is.